Message boxes cut off long file names. With word wrapping, a single word wider than the box stands alone on its line, and whatever doesn't fit is clipped. Callers need a way to have such words broken between characters, so that the message box shows the whole text.

Today DrawText with kTextWordBreak puts a word wider than the rectangle alone on its line, and WrapParagraph just stops there. A long path in a message box is therefore clipped at the rectangle's edge. I don't want to change that behaviour for every caller, since the header documents it and a test pins it. Instead I add an opt-in format bit next to kTextWordBreak, document it in the DrawText comment, and pass it down to WrapParagraph. When the bit is set and an overlong word is reached, I break that word at the longest run of characters that fits. Each break takes at least one character, so a rectangle narrower than one glyph still makes progress rather than looping. Leading spaces before the word should be skipped before measuring.

The message box code then uses the combined format both for measuring height and for painting, so the two agree. Tests should cover two cases. Seven "a"s in a box three wide should take three lines. The same seven in a tiny box should take seven lines, one character per line. The existing test, where the word stands alone without the bit, stays unchanged.